The network admin commands source is out of step with the project's formatting style. Some lines run past the column limit, such as the store-failure branch of "networks unban". Others are wrapped where they would fit on one line, such as the network_set_password signature and the hand-aligned test of which commands are known. I want the file laid out the way the formatter would lay it out, so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

The logic in this file is fine. Only the layout drifts. In network_and_client, the "networks unban" guard that calls db.unban and returns "the store could not unban" is one long line, probably past the limit the formatter uses. The network_set_password signature, by contrast, is split over two lines although it fits on one. In admin_network_command, the known flag is a hand-aligned boolean spread over four lines in a shape the formatter would not produce. The neighbouring admin sources have the same kind of drift: client_remove's remove_account guard, the clients_connected stats entry, the admin_network_command declaration in the header, and admin_error and admin_call. I fix those the same way.

I run the formatter over these files rather than re-wrapping by hand, so the result matches whatever the project's style settings say. The one place that needs care is known. The rewrap has to keep the same parentheses, so "networks show", "networks delete" and "networks set-password" stay tied to one operand, and "networks set-owner", "networks ban" and "networks unban" stay tied to two. Nothing else changes behaviour, so no new test is needed. The existing admin command tests should pass unchanged, and a formatter dry run over these files should report nothing to change.